In the Z80 assembler, a source line that assigns to a name that is also a register or condition name, such as "v = 1", "v := 1" or "v DEFL 1", is currently treated as a keyword statement and is never defined as a variable. The assembler should accept such names as variables when they are followed by one of those assignment forms, so existing sources that use them assemble, and later expressions can read the values back.

Right now OnKeyword looks up a handler for the token. If there is none and the token is not a keyword-named function call, it falls through to the usual keyword path, which defines any pending label at the PC and so on. A register or condition name like v has no statement handler, so "v = 1" never gets to the identifier path that handles assignments. My fix adds a check, only when there is no handler, that the token is a register (kTokenReg not zrNone) or a condition (kTokenCond not negative). I then save the lexer position, step one item ahead, and look for "=", ":=" or DEFL. After that I restore the position and, if it matched, pass the line to OnIdentifier. To get the tables I need to include z80_common.h, and I need a forward declaration of OnIdentifier.

I skip the check when a label is pending. In "lbl v = ..." the v is not in the first position, so it should not become a variable name. Peeking only one item keeps operand use such as "ld a,b" unchanged. Tests should cover the three assignment forms, reading the value back in an expression (the evaluator probably needs a matching change), and plain register operands.